The colour picker's drawing and mouse code is written against placeholder host declarations (panel and raster handles, raster service calls, fixed marker colours, mouse-button flags) that do not match the host's real panel and raster SDK header. It cannot be built or loaded against the actual host. The picker should use the host's own types, raster drawing entry points, panel colour indices and mouse flags, with its drawing behaviour kept. The HS field, value strip and their markers should then render and respond to drags inside the real host.

Today this file draws the hue/saturation field and the value strip through a raster services table, using the handle types RasterID and PanelID and calls named pixel, rgb_pixel, rgb_box and erase_box. The crosshair and arrow glyphs map palette codes to HOST_COLOR_BLACK, HOST_COLOR_WHITE and HOST_COLOR_LIGHT_GREY. Code 0 is treated as transparent because draw_glyph skips a zero colour. None of those names exist in the host's SDK header. The neighbouring modules are moving the same way: the area set, the spoit panel, the shared services header and the area callback typedef now take LWPanelID and LWRasterID. So this file has to follow, or the prototypes will disagree.

The cause is simply mismatched vocabulary. The raster table's members in the real header are drawPixel, drawRGBPixel, drawRGBBox and eraseBox, and blitting elsewhere becomes blitPanel. The arguments keep the same order and meaning: raster, colour or r/g/b, then position and size. That makes this a rename at each call site rather than a change in what gets painted. I want to keep the call shapes, the glyph tables, the bounds in draw_value_strip (the box from kStripColourColumns across kStripWidth - kStripColourColumns, full height) and the arrow offset of cy - 7 exactly as they are.

I could add a thin shim that keeps the old names as aliases over the SDK types. That would mean maintaining a second vocabulary that drifts from the header the host actually ships. The other modules already use the SDK names directly, so I'll do the same here for consistency.

The glyph palettes need more care. The host's pixel colours are panel colour indices, not RGB values. So the marker outline becomes LWP_NORMAL, the crosshair fill LWP_HEADLINE and the arrow fill LWP_EDIT_SEL. The markers will then follow the panel's colour scheme instead of being hard-coded black, white and grey. The edge case is the transparency rule: draw_glyph only skips entries equal to 0, so these LWP_* indices must be nonzero in the header. I still need to check that, or a glyph colour would silently vanish.

The mouse predicate also changes. drags_with_left_button currently requires MOUSE_LEFT and rejects a press that also carries MOUSE_RIGHT. Against the host's flags it should instead reject a press that carries MOUSE_MID, while MOUSE_LEFT stays the required bit. I need to confirm that MOUSE_LEFT and MOUSE_MID are the host's bits and that the router in the area module passes those raw flags through. The event callbacks keep the same flow: return early on a null owner and on an unchanged position against previous. Only the panel parameter type changes, matching the AreaEventFunc typedef. owner_raster keeps its bounds check against set->count and now returns LWRasterID, to match the rasters array in AreaSet.

A test should pin down several things. The file has to compile against the SDK header with the matching prototypes in the picker header. draw_glyph has to issue drawPixel only for nonzero palette codes, at left + k, top + r. draw_value_strip has to call drawRGBBox once per row when strip_repaint_all is set, clear that flag, and always issue one eraseBox over the arrow column before drawing the arrow. The drag predicate has to be true for left alone, false when the middle bit is also set, and false without the left bit.